The GEQ editor's master level fader runs its own private copy of fader mouse handling: knob dragging, paging when the track is clicked off the knob, press-and-hold auto-repeat, keyboard/wheel stepping and text-entry limits. This is generic level-fader behaviour, and other editors probably need the same thing. Each copy can drift in feel and in timer handling. I want the level fader's drag, page and repeat behaviour to come from one shared implementation. It must look and feel the same to the user as today, and callers that already use the level timer IDs must keep working.

Today GeqEditor handles the level fader inline. It keeps a `m_level` FaderGeometry from LevelFader() and has an `onLevelTrack` hit test. `press` compares y against `levelKnobTop()` to choose between `Mode::LevelKnob`, which records `m_offset`, and `Mode::LevelPage`, which calls `pageLevel()` at once and starts `LevelDelay`. `move` switches on those modes. `onTimer` turns LevelDelay into LevelRepeat, and on each repeat it pages again unless the mode changed or the pointer is outside the track. `stepLevel` and `commitLevelText` read the step range straight from `m_level`. Nothing in this is specific to a graphic EQ. It only needs a timer source, a track position, a way to read the current level, a way to store a new one and a way to report a change.

I plan to move all of it into a `LevelFaderDrag` member. I build it from the timer source, `kLevelTrackLeft`/`kLevelTrackTop`, and three callbacks: one returns `level()`, one calls `storeLevel(value)`, and one fires `m_changed` if it is set. The changed callback checks `m_changed` each time it runs, so a handler installed after construction still gets called. The band faders stay inline. They share the `BandDelay`/`BandRepeat` timers and the `Mode` machine with curve editing and band selection, so pulling them out is a separate job. `Mode` loses `LevelKnob` and `LevelPage`, and `pageLevel` and `onLevelTrack` go away.

The wiring in GeqEditor becomes thin. `press` handles the bands and the curve first, then returns `m_levelDrag.press(x, y)`, so the drag does its own hit test. In `move` I store the pointer, and if the drag is tracking I forward the move and call `m_changed` directly, then return before the mode switch. `release` resets the mode, releases the drag, and stops only the two band timers. `onTimer` no longer has level cases. The drag probably creates its own timers from the same source and runs its own repeat, and that needs checking. `levelKnobTop()` asks the drag. `stepLevel` keeps its `checkMode()` guard and then delegates to `step`. `commitLevelText` gets its bounds from `m_levelDrag.geometry()`. `isTracking()` must now also be true while the drag is tracking, because the mode alone no longer shows a level drag.

Order matters. The level and store callbacks capture `this` and reach `m_session` and the edit sink, which are built earlier. The header declares `m_levelDrag` just before `m_timers`, so `m_timers` is still destroyed first, as its comment requires. `m_levelDrag` goes next, so no tick can reach a half-destroyed editor.

Outside code may compare against `LevelDelay` and `LevelRepeat`, so I keep those names in `TimerId` as aliases of `LevelFaderDrag::Delay` and `LevelFaderDrag::Repeat` rather than dropping them. Anything that dispatched those IDs into `GeqEditor::onTimer` would now be ignored there. I need to check that test doubles or timer plumbing deliver them to the drag's client instead.

Tests should cover these cases. A press on the knob followed by a move changes the stored level and calls the changed handler. A press on the track off the knob pages once, pages again after the delay and each repeat, and stops paging once the pointer leaves the track. `release` ends the drag and stops repeats, and `isTracking` is true for the whole drag. Stepping is refused in the wrong mode and clamps at the ends. Text entry is clamped to the geometry's lowest and highest steps. The knob position after each of these matches what the old inline code would give.